The shell window tests check too little, and the helper that launches the real program is duplicated. The rescan test looks only at each report's headline count, so a report that forgot to name new outputs or list the devices would still pass. Nothing tests how the window behaves across its life: closing without quitting, reopening, the About panel, the menu offered when there is no tray, or the taskbar entry following Show in Dock. The process-starting code is copied into two test files. I want these behaviours covered and the launcher shared.

Today the rescan test installs a timer that grabs any modal QMessageBox, records its text, and accepts it. It then compares the recorded strings exactly against "3 outputs found" and "4 outputs found". That only checks the headline. The box's informative text, where the newly found outputs and the device list would appear, is never read. A regression that dropped "New: porch" or the bulleted device list would go unnoticed. So I want to record the text and the informative text joined by a newline. The first report should then start with "3 outputs found\nNew: porch\n" and contain "\u2022 desk", and the second should start with "4 outputs found\nNew: shed\n". I use prefix and contains checks rather than full equality because the device list's exact layout is not what this test is about. I assert the count first, so a missing report fails cleanly instead of indexing out of range.

The other gap is window lifecycle. The existing close test only covers the no-tray quit path and geometry restore. I plan a new test that launches with every speaker included and checks several things in order. The window starts visible with a regular activation policy. The About panel is created once, a Return key press hides it, and after calling showAbout again aboutPanel returns the same panel instance, visible again. Offscreen there is no tray icon, so the status item's menu is what the window offers, and triggering "Together" should eventually be reflected in its description. It is rebuilt asynchronously, so I poll with spinUntil rather than checking immediately.

Closing the window should leave the program and the QMainWindow object alive. The policy should drop to accessory once the window is gone, which again needs spinUntil because the change is deferred. menuShowWindow should bring back the same window object and restore the regular policy. Finally, toggling Show in Dock off should keep the window visible but flagged as a tool window, set the accessory policy, and persist the choice through dockVisible(defaults). These accessors, activationPolicy, aboutPanel, statusItem and toggleDockVisible, probably already exist on the app object, but I need to confirm each is reachable from the test before relying on it.

For the process test, this file has its own startIn that builds a QProcess with HOME and XDG_CONFIG_HOME pointed at a temp dir and runs the app offscreen. The signal-handling tests have a near-identical startApp body that also supports redirecting stderr to a file. Rather than keep two copies, I move a single startProgram into the shared test support header. It takes an optional error file: forwarding stderr to the test's own when the file is empty, and writing to the file otherwise. The single-instance test calls it directly. startApp keeps its job of saving the all-included room first and then delegates. QProcess's include moves with the helper, and both test files can drop theirs, while this file gains QKeyEvent for the Return press.

Edge cases worth pinning: the menu check must match on the start of the description so trailing items don't matter. The activation-policy check after close must wait, not assert immediately, since the entry goes only once the window has actually gone. And the About panel identity check guards against a panel being rebuilt on every show.

Elsewhere, related test files are being folded into fewer, broader tests, and that is independent of this work. For the header comment of this file I should describe the new scope: the report contents, closing with and without a tray, the menu, About panel and taskbar entry.